The Calc class has become a catch-all. Diagonalisation, first passage times, table iteration, equilibrium, ergodicity and P0 handling all live on it as member functions. Its dim and numbering are public fields that any caller can read or overwrite. Every stage therefore has to pull in and reach through one large type. The spectrum outcome is also nested inside Calc, even though the extended-precision code and the Python module both need it.

The wanted outcome is a small Calc that carries only the model state, behind accessors. Each numerical stage should be usable through its own header. Behaviour and output must not change.

Today the double-precision arithmetic path in this file calls straight into Calc. It uses calc.MxFirstPassageTimes, calc.MxFirstPassageTo, calc.MxDiagonalize and calc.MxIterate. It reads calc.dim as a bare field for RateSpread and compares against Calc::SpectrumOutcome values. Because of this, the file depends on Calc's whole surface, and Calc has to know about every stage. The cure is to move each stage out of Calc into free functions that take the Calc as their first argument. Diagonalisation and its SpectrumOutcome enum go to calc/spectrum/diagonalize.h. The passage functions go to calc/passage/first_passage.h, and the iteration goes to calc/table/iterate.h. dim and numbering become accessors, and renumbering goes through Renumber.

I could keep thin forwarding members on Calc for a transition period, but that leaves two ways to call everything. It also keeps calc.h including every stage header. A clean move is better. Here it means including the three headers, swapping the member calls for free calls with calc in front, and replacing Calc::SpectrumOutcome with the top-level SpectrumOutcome. The const-ness has to carry over. DoubleFirstPassageTimes and DoubleFirstPassageTo hold a const Calc&, so the passage functions must accept const Calc. MxDiagonalize still takes a mutable Calc&, which DoubleDiagonalize has. The lambda in DoubleDiagonalize captures calc by reference and moves the spectrum in. That stays the same; only the call inside becomes MxIterate(calc, spectrum, p0, p8).

The control flow must not drift. A failed status still returns early. kUseQuadDouble still hands off to ExtendedDiagonalizeIn with Arithmetic::kQuadDouble. Only kDone installs the table stage and runs WarnIfSpectrumUnresolved. kDumpedStop still leaves no table. WarnIfNoWiderThanDouble keeps the same arguments except that it reads calc.dim(). Other callers need the same change. The extended header's ExtendedSpectrum field and its comments now name the free functions. The Python bindings switch to MxMakeP0, MxAllocate, MxEquilibriumFrom*, MxErgodicity and calc.numbering(). The bindings also now call PrintOneStateTable after the ergodicity check, which I need to confirm matches what the command line does, probably because the one-state table used to be printed inside the member. I will probably have to grep for any leftover calc.dim or calc.numbering uses.

Tests should pin down that output is identical: the population tables, the first-passage output files, and the evals.txt dumps. They should cover the double path, a quad-double fallback triggered by the sweep cap, and a --dumpX run that ends with kDumpedStop and no table. They should also cover a renumbered landscape, so that numbering().kept is checked through the new accessor.